When the last open reference to a device is closed, the device's command lock goes away but the DPR data lock's handle stays open. It is kept only so that a thread holding the lock across that close can give it back later. The last close should leave no lock behind for the device. A holder that took the DPR lock before the close must still be able to release it, and that release should still report success. After a reopen, the DPR lock must be usable again. The tests should describe this behaviour and stay reliable even if the reopen fails.

Today EveryOpenNeedsItsClose expects that after the last close, App().User(0)->CommandMutex is invalid while DprDataMutex is still valid. The DPR handle is kept so that ADprLockHeldAcrossTheLastCloseIsGivenBack can release it afterwards. I want the last close to drop the DPR lock's handle as well, so the per-device state is fully cleared. The holder's release still has to answer 1, and a later LockZimoDPR after a reopen still has to succeed. The first test therefore loses its expectation that DprDataMutex stays valid. Its comment should say only that the device's lock went with the close. How the holder's handle survives in the production code still needs a look once I change the close path.

In the holder test, the thread now gates its release on LockZimoDPR returning kWaitObject0. That check proves nothing, because a take answers 0 even when there is no lock. The holder should release unconditionally. The 1 from ReleaseZimoDPR is what shows a lock was really held, and I'll say so in a comment. Gating on the take's result could hide a broken release behind a -1 that means something else.

There is also a structural hazard in that test. ASSERT_EQ on OpenZimoDevice returns from the test body early while the holder thread is still waiting on done. Destroying a joinable std::thread then terminates the whole test binary instead of reporting one failure. So I'll record whether the reopen succeeded with EXPECT_TRUE. The FinishesWithin lock-and-release check and the final CloseZimoDevice run only when the reopen succeeded. done.set_value() and holder.join() run in every case. The test should pin down three things: the release across the last close answers 1, a fresh lock can be taken within the time limit after a reopen, and a failed reopen shows up as a failure rather than a crash.